The print benchmarks time the composer, a plain QTextDocument layout, and the print preview widget on its own. They do not time the preview window that users actually see. In the product, a test goes into the one print document and is shown by the print window. Nothing measures that path. There is also no baseline for the plain way of drawing a page: painting the first page into an image with a bare painter. I want both measured at 100, 1 000 and 10 000 questions. That would show whether the window, like the preview, costs about the same for any test length, and how far it sits above bare painting.

The benchmark file has three cases: Compose_Test, TextDocument_Test and Preview_FirstPage. All run over the same sizes of 100, 1 000 and 10 000 in milliseconds. Preview_FirstPage gives a composed test straight to PagePreview and draws its view. That covers the widget but not the way a product reaches it. A product composes into printing::printDocument() and then calls printing::showDocument, which brings up frmPrint with its Preview1. Anything that window adds on top of the bare widget, such as showing the form, its skin, or a document that is re-read on every show, is not measured. The header comment also only promises the preview's flat cost, without saying how flat.

For the window case I need a real application. I'll build a testsupport::ProgramFolder, a forms::App over its path, and forms::ScriptedDialogs over app.dialogs(), so no real box can block a run. I compose once into the shared print document. The loop calls showDocument with constructedTestPackage and Return::toCaller, then grabs Preview1's viewport to an image, so the pages are really painted. I use toCaller rather than toTerminology on purpose. Leaving a terminology printout shows the question window, and that is not the cost I mean to time. The counters report the document's pageCount() and the window's pagesDrawn(). That second number is the real check: it should stay small however long the test is.

Building a second, simpler preview path inside the benchmark would not be the same thing. Going through showDocument and forms::form<frmPrint>() is the only way to be sure I time what products do. The costs of form activation, which now paints the current skin, land in the number, and that is intended.

The bare baseline, Paint_FirstPage, composes with a print::Composer. It makes a 1000 by 740 ARGB32 premultiplied image, fills it white, and calls print::paintPage for document.pages.front(). The scale fits the paper's width to the image. This gives a floor that the preview should not exceed by much. It reads pages.front(), which assumes the composed test has at least one page. That holds for every size here, but it is worth remembering if a smaller argument is ever added. Both new cases are registered with Apply(sizes).

The header gets the two new entries. The expectation becomes concrete: the preview and the window should cost the same for any N, with 10 000 questions no more than 1.5 times the cost of 100. A later regression, such as a window that lays out every page on show, shows up as a breach of that ratio and as a rising drawn counter. The new includes cover App, ScriptedDialogs, PageRenderer, PrintControl, PreviewDocument, frmPrint, ProgramFolder and QPainter.